The GUI test programs each repeat the same setup: opening and exposing the main window, discarding startup messages, helpers for native paths and file-name lists, and teardown. Any message shown unexpectedly during a test is only logged as a warning, so the test still passes. Settings isolation is done by hand in just one test program, and the others may read or write the user's real settings or each other's. I want the shared test support to own this setup. Every test program should get private, throwaway settings, and unexpected dialogs should fail the test.

Today the shared test support offers only WritePackage, WaitForCommand and CellOf. Each window test defines its own Native and FileNames and builds TfmMain in init with show, qWaitForWindowExposed and Dialogs::takeShownMessages. Its cleanup prints a qWarning for each leftover message and then clears the rows. Only the options test redirects QSettings: in initTestCase it points the user-scope native path at a TempDir. Every other program uses whatever QSettings resolves to, which is probably the developer's real profile, and state can leak from one run into the next.

For settings I want the redirect in place before any test code runs, and in every program that links the support library. A Q_COREAPP_STARTUP_FUNCTION does exactly that. It runs once the application object exists, so one static QTemporaryDir can hold the folder, and that folder is deleted at exit. I prefer this to asking each test to call a setup function, because a new test program that forgets the call would quietly fall back to real settings. The options test can then drop its own m_settings directory, and it should clear through AppSettings() rather than a bare QSettings(). Whether AppSettings() honours the redirected path still needs a look.

For the window I add OpenWindow, which creates, shows and exposes the window, makes it active and discards startup messages, and reports failure as a bool. I also add OpenMainWindow and CloseMainWindow as wrappers that use QVERIFY, so tests with their own init can share the code. CloseMainWindow collects every leftover message as "title: text" and clears the model before it resets the window. Only after that does it call QVERIFY2, so a failure never leaves the window alive. Native and FileNames move into the support file. I also add a WindowTest base class with initTestCase, init and cleanup for new test classes such as the new keyboard and menu test. Its cleanup drains both shown messages and opened URLs so that one test cannot affect the next.

Setting the active window matters for the shortcut tests, since key events go to the active window. A test should confirm that an unexpected message now fails the test, that settings written in one run are not present in the next, and that the window tests still pass using the shared helpers.